When a window manager puts a frame around the main window, the window can end up with part of that frame off the screen. The clearest case is a window as big as the screen: it fits by its inner size, but its title bar or borders do not. A window that is too big for the monitor it is mostly on should shrink just enough, and move to that area's edge, so the whole frame shows. A window that already fits with its frame must stay exactly where the person left it, even if it hangs partly off an edge. Usable areas that leave out panels count.

Today `place_window` reduces the requested or kept size to the largest monitor and keeps the position when the window would still show. All of that works on the inner size. A kept place's x, y is the frame's origin, while w, h is the inner size. So the outer rectangle is really w + left + right by h + top + bottom, and a window that fills a 1920×1080 monitor grows past it once a frame is added. `place_window` cannot fix this itself, because the frame is only known after the window manager has mapped the window. I therefore want a separate pure step, `keep_on_screen(placed, frame, areas)`, with a `FrameExtents` struct that is all zeros when there is no window manager. It can run once the frame extents are read.

The step picks the area that the outer rectangle overlaps most, so a window straddling two monitors is fitted to the one it mostly covers. It then handles each axis on its own. If the inner length plus the frame on both sides exceeds the area's length, the inner length becomes the room minus the frame, with a floor of 1, and the position moves to the area's start. Otherwise that axis is left alone. I deliberately do not nudge a fitting window back on screen, because that place was the person's choice, and `shows_on` already decides visibility elsewhere. If nothing overlaps, or no areas are known, the place comes back unchanged and the placement logic stays in charge.

The unit test should pin down each case. A fitting window stays, and a full-screen window with no frame stays. A full-screen window with a frame of 1, 1, 20, 5 becomes 1918×1055. One axis can shrink alone while the other is kept. A window that is too big and low goes to the top left. A window that fits but hangs off an edge is kept. The monitor with the most overlap wins, and a panel's reduced area is respected. A window on no monitor, or with no monitors known, is unchanged, and a frame larger than the area still leaves a 1×1 window. The header also needs the declaration and a note on what a kept place means. The end-to-end tests under openbox and without it should check that each run starts where the last ended.